When two files both exactly fill a hole left by a clock set ahead, the card gives up and moves neither, even when one of them plainly belongs elsewhere. Its first record comes exactly one interval after the last record of the file before it, so it simply carries that run on. Such a file should not compete for the hole. The other file should be placed in it. A file that carries on a run should go into a hole only when nothing else fits there. Without this, recordings that are obviously out of order stay out of order.

FitIntoHoles finds holes between sorted run edges. Each piece is a single-run file, a lost file, or a chain of single-run files that continue each other. For each piece, ForHolesOf counts it in every hole it fits, through `hole.fits`. A piece is moved only if it fits exactly one hole and that hole's `fits` is 1. So any second candidate makes the hole ambiguous, and nothing moves. That is right when the card truly cannot tell, as in "two files fit: the card cannot tell". It is too strict when one candidate has a good reason to be where it is: its first record lies exactly `interval[f]` after the last record of the file before it. That file continues a run, and its timestamps are probably genuine.

I want to mark such files. For each f with `next[f] < n` and non-empty runs, I set `exactly[next[f]]` when `runs[next[f]][0].first` equals `runs[f].back().last + interval[f]`. I do this in the same loop that already fills `continues`. I use the earlier file's interval because that is the cadence being carried on. The comparison is strict equality. A near miss is not "exactly an interval on" and stays an ordinary candidate.

Rather than dropping these pieces from the counting entirely, I give THole a second counter, `fitsGoingOn`. When a piece fits a hole, through `lost` or `Fits`, it bumps `fitsGoingOn` if its first file is marked `exactly`, and `fits` otherwise. The placement test then splits. An ordinary piece still needs `found == 1` and `only->fits == 1`, and going-on candidates no longer block it. A going-on piece needs `only->fits == 0` and `only->fitsGoingOn == 1`. So it moves only when no ordinary piece fits and it is the sole going-on one. Excluding them outright would lose the case where a going-on file really is the hole's filler and nothing else claims it. Letting them count as ordinary is the current behaviour I am fixing. The classification looks only at `piece.files[0]`. That is enough because a chain is judged by how it starts, and later files in a chain continue each other anyway. Lost pieces are classified the same way.

The comment above FitIntoHoles should say this: files that go on another run exactly an interval on count only when no others fit. The misplaced check, the moves, and the rule that a piece must fit a single hole stay as they are.

The test should pin down the motivating case. There are two files that fit at 12:00: one recorded at 2:30, the other at 1:00. Exactly one of them goes on the run before it, and the other one must end up in the hole, giving the order {0, 3, 1, 2}. The existing cases must keep passing. These are "two files fit: the card cannot tell", "one record more than the hole" and the clock fallen back with as many records. Together they show that ambiguity between two ordinary candidates still blocks the move.